The race-free way of reading the process umask from /proc lives privately inside the readable-file code. Other platform code that needs the umask would have to copy it. I want one shared Linux-specific implementation so every caller gets the same value and the same fallback.

Right now CurrentUmask is a file-local helper. It opens /proc/self/status with an ifstream and scans for the line starting with "Umask:". It parses the rest of that line as octal with std::stoul and returns 022 if no such line turns up. It reads /proc because calling umask() to read the value means setting it, and that races with other threads creating files. The ifstream is the only reason this file includes <fstream>. Once the helper moves into the Linux-only platform header, this file includes that header instead and drops <fstream>. I still need to check that the shared version keeps the name CurrentUmask and returns mode_t, so the existing callers here compile unchanged.

Moving the logic as it is seems better than rewriting it, because the 022 fallback and the octal parse are behaviour that callers already rely on. One edge case stays: stoul throws on a malformed value rather than falling back. A test should set a known umask, create a file through this code and check the resulting permission bits. It should also check that the shared helper returns that same umask.